The logger renames a damaged settings-folder file aside on its own, even though the configuration window owns that folder and is the program that should set such files aside and tell the operator. The logger's messages are also vague: a settings file that is missing, empty, damaged or unreadable all produce much the same "no readable settings file" line, and none says what the damage is. The logger should never write or move the settings. It should say exactly what is wrong with each file. It should also read its log-upkeep settings (logging.conf), forecast the days of disk left for each log folder, and report upkeep in the journal.

Today `start()` asks `settings_readable()`, which only checks that `load_cfg_text(SETTINGS_FILE_NAME)` returns something. It then calls `app.read_settings(extra)` and passes what comes back to `report_set_aside`, which says a damaged file was "kept as" another path. So reading the settings renames damaged files aside from inside the logger. That is the wrong owner. The window, quil-config, manages the settings folder, and it is the one that can tell the operator. With two programs moving files in one folder, they can race, and the operator never learns why a file vanished.

I'll call `read_settings` with `damaged_cfg_file::leave`, so damaged files stay where they are. `report_set_aside` becomes `report_damaged`. Each line gives the file's path and its damage reason, says defaults were used, and says the file is left for quil-config. The main settings file is skipped in that loop, because it gets its own, more precise report.

That report comes from `settings_problem()`, which replaces the boolean. It loads the file with `load_text_file`, which returns a state and a damage text, and turns them into a reason. Damaged gives the damage text. Missing says there is no file. Intact but empty says the file is empty. Unreadable falls through to the old generic wording. The empty string means all is well. I keep every enum case in the switch and return after it, rather than using a default, so a new state is flagged by the compiler.

At start I compute the problem before `read_settings` but report it after `report_damaged`. The journal then lists the other damaged files first and the settings file's own line last, with ": no device to log until the settings are read again" appended. `reload()` uses the same text with "; the devices stay as they were", and it still rereads the publishing settings in that case.

The disk work goes in beside this. A `disk_budget` member reads logging.conf through `read_upkeep_settings()`, at start after the devices are reported and on every reload after the settings are read. `watch()` calls `watch_disks` before `publishing.watch`. That order lets each slot's `disk_days_left` be filled in before publishing sees the watches; the publisher probably sends it in a device's status. `watch_disks` routes the budget's tick lines to the journal as info or problem. `stop()` calls `disks.stop()` before the service stops, so upkeep is not running while the last appends happen. The header needs the new include, `<array>`, the member and an updated comment on `start()`.

Tests should pin down several things. After the logger starts with a damaged settings file, that file is still at its path, unchanged, and the journal carries one line with the damage text and no "kept as" line. A damaged service-mode file is reported once with "defaults used" and is also left in place. Missing, empty and damaged settings files each produce their own wording, both at start and on reload, and a reload with a bad file keeps the devices. The disk forecast should show up per slot in the watches, and upkeep lines should reach the journal.